The alarm-status rule is tested in the reading tests even though the sensor families are the code that applies it. The rule should be owned and exercised by the sensor-family tests. The reading tests should keep only type chains, presence, and begin-first and read-first tests. The file's header should say where the alarm rule and unreadable-type gates are now covered, so readers know where to look.

The reading test file has a table-driven AlarmRule test. For several simulated values of alarm 3, it checks what AlarmStatus returns through a CSimDevice and a CTivLibrary. "u32 1" and "u32 0x80000000" give kStatusAlarm. "u32 0" gives kStatusPassed. A failing read ("fail 1167") and a size mismatch ("u16 1") also give kStatusPassed. It pins exactly one TivGetAlarm(3,4) call, and it pins that kNoAlarm issues no TivGetAlarm call at all. The header comment lists alarms among this file's sub-test conventions. That is the wrong home, since the rule belongs to the sensor families. I'm removing the test here and rewriting the header to point to FamilySensors_test for the alarm rule and to Rows_test for gates on an unreadable type.

The header's old note about strings cut at their buffer goes away too. The new header no longer claims that string-buffer cases live with the rows and boards. I still need to check whether that mention should live somewhere else. The same cases have to exist in FamilySensors_test before I drop them here: both alarm values, zero, read failure, size mismatch, the single-call count, and kNoAlarm skipping the device. Otherwise coverage is lost. I also need to check that the includes this file keeps are still used without the alarm test.